The small message dialog opens over the game window because that is where Qt places dialogs, but it should sit in the middle of the screen each time it appears. On window managers that add a minimise button, a minimised modal box also hides the game window, which leaves the user nothing to click.

At present TForm2 only sets up its widgets and the OK button in the constructor. Where it appears is left to Qt, which places a dialog over its parent. The main window already centres itself on the primary screen, using the available geometry, in its constructor. I am moving that code into a shared CentreOnScreen helper next to the other application-wide helpers, so that the dialog and the help window can use the same logic. For TForm2, centring once in the constructor is not enough, because the size and Qt's own placement are only settled when the dialog is shown. So I override showEvent and centre on every non-spontaneous show. Spontaneous shows come from the window system, for example after a restore, and should not move a window the user has placed.

For minimising, I override changeEvent. On a WindowStateChange where isMinimized() is true, I post showNormal() and activateWindow() through a zero-delay QTimer::singleShot. Doing this synchronously inside the state change can fight the window manager. A test should check that the dialog appears centred on each show and that minimising it brings it straight back.